The hex-byte decoder's validity check is hard to read. It starts from all-ones and ANDs in each pair's digit mask ORed with the inverted keep mask, so it relies on integer promotion of `~keep[i]` and double negation. I want the same results, including the rule that padded tail pairs are ignored, in a form that is easy to check.

Right now `decode_hex_bytes` loops to `steps_end`, which is `count` rounded up to a multiple of `hex_step_bytes`. It uses `keep[i]` to mask off the pairs past `count`. Validity is tracked in `digits`, which starts at 0xFF and is ANDed with `pair_digits | ~keep[i]`, and the function reports success when `digits == 0xFF`. That is correct, because a kept pair with non-hex characters clears the bits it covers. But `~keep[i]` is computed as an int and narrowed back down, and "all ones means valid" is an inverted idea that is easy to get wrong.

I'll flip the accumulator to `not_digits`. It starts at 0 and is ORed with `~pair_digits & keep[i]`, so any kept invalid pair sets bits and success is `not_digits == 0`. By De Morgan this gives the same answer for every keep value. An OR-reduction into zero is also simpler for the compiler. The sum path stays as it is.

Tests should pin down four cases: all-valid input returns true, a bad character in the last real pair returns false, garbage in the padded tail past `count` is still accepted, and the sum is unaffected.